A song can open and start playing normally, then freeze partway through because its file sits on a slow share that stops answering at some point mpv only reaches later. Today the player only copes with songs that stall before or while they open. A song that stalls once playing is never given up, and the next typed song never gets its turn. Such a song should be given up after its limit, with the window still responsive. The next song should then play, and the exit menu should still end the program.

The parameterised test for songs whose file never answers covers three cases today. In one the reads stall, in one every look at the file stalls, and in one the reads stall past 1.5 MB of a video CD track, which mpv touches while opening it. In all three the song never opens. The test therefore expects a play count of 0 for 20001, a "did not answer in time" line in the log, 10002 to play, and the exit menu to end the program while 20001 is being started again. Nothing covers a song that opens, plays and only then stands still. In that case mpv is blocked on a read deep in the file, the position stops moving, and nothing in the backend treats that as a failure.

On the backend side, I am making the status query for "mode" check whether the song has stopped answering. It only counts when the song is meant to be playing: not stopped, not at its end, not paused. The stall watch is given the current position and where mpv reads in the file, which is why each device now records its canonical file on load. Once the watch says the song stands still, the device refuses with DeviceNotReady. Its players are marked stuck, because destroying an mpv instance that is held on a read may itself hang, and its surfaces are hidden. A "close" on such a device is let go without waiting, just like a load still under way. A close on a song that stood still at its last look also marks its instances stuck. I am catching the stall through the polled status rather than a timer on every read. The player already polls mode, and a position that does not move while playing is the visible sign. A short read delay alone is not.

For the test I am adding a case called "whilePlaying". It uses a 20 s stereo WAV of about 3.5 MB, built by the same two-tone recipe as the 3 s WAV under its own file name. The share serves 256 KB a second and stalls reads past 2 MB. mpv should get there some 8 s in, and its cache should carry playback to about 12 s. That gives the song time to start and be counted before it freezes. The stalled mount needs a way to report that a call has stalled. I am keeping whatever the helper prints in a buffer so that the "ready" check and the new "stalled " check both see it.

For this case the test waits until 20001 is counted, then types 10002. At that point it pins three things. Nothing is given up while the song still plays. The share does stall under it. And 10002 has not played yet, so the next song waits for the current one instead of cutting in. After that 10002 must play within the same 150 s limit as before.

The final assertions change with the case. Play count 20001 is 1 when the song played first and 0 otherwise. The log must hold "did not answer in time: " together with that case's file name, so one case cannot pass on another's message. Screenshots get the case name in their file name so the cases no longer overwrite each other.

The last step types 20001 again and uses the exit menu. Here one of mpv's threads may now be held by the share mid-play, so the backend's let-go path for stuck players is what matters. I am dropping the closing "still 0" check for this case, since the song has already been counted once and probably may be counted again when it reopens before the exit.